The simulator catalog has no RVX63 absolute encoder, so the driver side, which now supports RVX63, has nothing to connect to without real hardware. Add an RVX63 entry to the simulator catalog, selectable by that name. It should describe its configurable options (firmware, code, station, date code, date, resolution, busy, rpm, position, boot).

The catalog function in sim returns a static vector of ModelEntry. Right now it holds only two entries, a loopback and "spi-echo", the SPI loopback that answers each frame with the previous frame's byte. The driver table on the other side is getting an RVX63 factory. Without a matching simulated device, the connect flow for that name can't be exercised end to end. I'm writing a Rvx63 model under models/ and registering it here as "RVX63". Its two booleans are both true, where spi-echo has true, false. Like spi-echo, it leaves the first factory slot null and fills the SPI slot. That lambda passes the ModelOptions through to the constructor, so one entry covers every configuration instead of one entry per variant.

The name has to match the driver key "RVX63" exactly, case included. The description string is what users read to find the option keys, so it should list the same keys the model parses. A test should build the model from this catalog entry with default and overridden options and check that the driver can talk to it.